Planning and building a DIB from scanner frame parameters still reports failure in two older styles. PlanDib returns a variant of a plan or a message string. BuildDib returns a null handle and fills a `std::string&` out-parameter. Callers have to dig into the variant with get_if and get, or declare an error string before the call. Both functions should report "value or reason" the same way as the rest of the codebase. The validation rules and the message texts must not change. The TWAIN transfer, the WIA item, the BMP test and the fuzzer should all read more simply.

Right now PlanDib returns std::variant<DibPlan, std::string>. Every check returns a string: unsupported colour passes, a depth other than 1, 8 or 16, one-bit RGB, a width outside 1..kMaxDibSide, a bad line count or pixel total, and bytesPerLine outside needed..needed+kMaxRowPadding. Some of these are wrapped in std::string(...) only so the literal picks the right alternative. BuildDib unpacks that variant with std::get_if and std::get. It feeds whole rows to a DibAssembler, reports short data, and copies assembler.Error() into the caller's out-string when Finish returns null. Elsewhere the project already uses Result and Failure from base/Result.h. This file is the odd one out.

I'll make PlanDib return Result<DibPlan> and wrap each message in Failure(...). The message texts stay word for word, since they reach users through the TWAIN failure path. BuildDib becomes Result<TW_HANDLE> and loses the out-parameter. Its early returns become Failure(plan.error()), the short-data message, and Failure(assembler.Error()) when Finish gives null. I considered keeping the out-parameter and only changing PlanDib, but then the fuzzer and the test would still juggle two conventions. The header's `<variant>` include can go and base/Result.h comes in.

I have to keep one ordering. The short-data check only fires when the assembler reported no error of its own, so an assembler error still wins over "less image data". When Finish returns null I pass the assembler's error through unchanged. That could in principle be an empty string. The fuzzer already traps on an empty error, and it will keep doing so via built.error().empty(). It also gets a new trap for a success that carries a null handle, which the Result form now makes expressible. The BuildDib loop still divides by rowBytes. PlanDib guarantees bytesPerLine is at least needed, and needed is positive for a valid width and depth, so the modulo stays defined.

The callers all need updating. TwainManager::NativeTransfer switches to `!planned` and planned.error(), and hands *planned to the assembler. ScannerWiaItem checks `!plan` and keeps returning kErrorGeneral. The BMP-writing test asserts `built` and streams its error on failure. The fuzzer uses the same Result checks. Other users of PlanDib or BuildDib, if any, probably need the same treatment, and a project-wide search should confirm there are none left.

For tests, the existing WriteBmpFile test should still build a 3x2 gray DIB from six bytes and succeed; that pins down the success path. Worth adding: one case per PlanDib rejection, asserting failure and the exact message text. A BuildDib case with data that isn't a multiple of bytesPerLine should check for "The scanner sent less image data than it announced". The fuzzer keeps the invariant that any failure carries a non-empty message and any success carries a non-null handle.